When the chart's suicide-form lists are refreshed after a form is filed and the server cannot be reached, the user should see the lists exactly as they were. No matching row should be picked from them, and the user should be told once that they could not be read.

Today RefreshChartLists reloads each chart list through a reload lambda that calls LoadSuicideFormList and ignores the outcome. It then walks the rows looking for the one whose sub-item 4 matches recordIEN. If the server is unreachable, the list is probably cleared or half-read, and the search still runs over rows that are not the server's. Each list may also report the failure on its own. The loader now keeps a snapshot of what the list showed, puts it back when the server cannot be reached, and returns false. So the fix here is to return from the lambda on false, so no row is chosen from the restored stale list, and to hold a ReadsOfAction for the whole refresh. That probably lets all the unread lists be named once rather than once per list.

I check the return value rather than looking at gsLastError. An unreached server leaves gsLastError empty, while a refused read still sets it and keeps the old path. Other callers of LoadSuicideFormList and LoadBHVisitList still need a look now that both return bool. A test should run with the server unreachable and check three things: both lists keep their earlier rows and selection, recordIEN is not selected, and a single notice appears.